We check that text stays readable when the desktop uses a dark palette, but only for the main window. The progress view, with its labels and charts, is never checked against a dark desktop, so a chart label or axis text could become dark-on-dark unnoticed. I want one dark-desktop check that covers both: the main window keeps its own dark text on its light bitmap, the progress view follows the desktop colours, and every label, field, button and chart text reads at a contrast of at least 4.5:1.

Today the test EveryTextReadsOnADarkDesktop lives in the MainDialog fixture. It switches the application to Fusion with a dark palette: window and button 0x353535, base 0x2A2A2A, and white text roles. It then creates a fresh CZantoliceDlg, zooms it to its own size, opens a 40-entry list, starts, and clicks a wrong choice. It grabs the client surface and runs textContrast over every visible direct child whose "text" property is not blank. That helper takes the most common pixel colour in the widget's area as the background and the colour that stands out most from it as the text. The test expects each ratio to be at least 4.5 and at least 12 widgets measured, then puts back the old palette and style. Nothing in it reaches the progress view.

The progress view needs the Memory fixture's setup: startProgram, open, sending ID_PROGRESS_REMEMBER, drawing and answering, and catching the modal view through seam.onModal. The MainDialog fixture probably has none of that, so rather than duplicate the plumbing I move the test and its textContrast helper into the Memory tests and extend it there. One test then covers the main window after a wrong answer and the progress view's charts. In the MainDialog file I drop the test and the helper, and with them the includes only they used: private/Contrast.h, QHash and QStyle. ClientSurface.h and FittedLineEdit.h stay because the rest of that file still uses them. The Memory file gains those includes plus QApplication, QAbstractAxis and ClientSurface.h.

I also pull the measuring loop into a small helper that takes any dialog, so the main window and the modal progress view share it. One edge case is widgets that keep their text in a "plainText" property rather than "text". The helper reads "plainText" when that property is valid, and "text" otherwise. That way multi-line fields are measured too and are not skipped as blank. Labels are cut to their first 20 characters in failure messages so long lines stay readable. Chart texts are not child widgets, so they need their own measurement once the charts have taken their size from their layouts.

The test should pin down three things. At least 12 texts are measured on the main window. Each of them reaches 4.5:1. Each chart text in the progress view also reaches 4.5:1. The light palette and the original style are restored afterwards so later tests are unaffected.